The group and period notes are written by two near-identical sets of code: separate record types, separate menu writers, separate note writers and separate folder-and-notes routines. This file also keeps its own copy of the last element row and its own test for British spelling, and another note writer keeps copies too. Any fix has to be made twice and the copies can drift apart. I want one path that writes both kinds of note, with a single shared source for the row limit and the spelling choice. The output files must stay exactly as they are today.

Today this file defines a `Group` record (file, label, British label, title, British title, list of member ranges) and a slimmer `Period` record (file, label, one range). Each kind has its own menu writer, `WriteGroupMenu` and `WritePeriodMenu`, and its own note writer, `WriteGroupNote` and `WritePeriodNote`. The public `WriteGroupNotes` and `WritePeriodNotes` repeat the same steps with only the folder letter, the list and the menu and note writers changed: write the menu, make the "g" or "p" folder, refill the names, return quietly if the folder is missing, then write each note. The file also declares its own `kLastElementRow = 110` and a local `British()` that reads `prefLanguage != 0`. The other index-note file carries the same constant and its own `American()`/`ElementName` pair.

I can give a period everything a group has. Its British label and title are empty, and its title is the same text as its label, for example "Period 3". Its single range becomes a one-element member list. With that, one record type, `MemberNote`, covers both. A small descriptor holds what still differs between the two sets: the menu file name, the menu title, the folder letter, and a reference to the notes. `WriteMenu` and `WriteMenuAndNotes` then take that descriptor, `WriteMemberNote` takes a single `MemberNote`, and the two public functions each become one call. I prefer this to templating on the two old structs. The period record would still need a title, and the code would still be split in two for no gain.

I check that the output stays the same. Period titles came from `period.label` and will now come from `Title(note)`. The British title is empty, so this falls back to `title`, which holds the same string. Menu labels go through `Label`, which also falls back. Period notes used to yield after every member. Now a yield happens only when `IsRange()` is true, and every period range has first different from last (period 1 is 1 to 2), so every member still yields. Period 7 runs to 111, which is row 110 of `names`, still in bounds. Group notes are unchanged, including the rule that single members get no yield. The order of steps when the folder cannot be made is also unchanged: the menu is still written and the names are still refilled before the early return.

The descriptor holds a const reference to the note vector. That reference is safe because `Groups()` and `Periods()` return function-local statics, and the brace-built descriptor lives until the call ends.

Outside this file, `kLastElementRow` moves into the install-steps header next to `InstallRun`, and `names`/`symbols` are sized from it. `BritishNames()` and `ElementName(row)` are declared there and defined in ElementNames.cpp, so `RefillNames` can simply call `ElementName(row)`. That gives the same eBritish-else-eEnglish choice as before. The other index file drops its private copies, and its alpha note keeps its own rule, American names from the general table. I still need to check that nothing else relied on the local `British()` or on the removed includes of the element tables and preference globals, and that ElementNames.cpp includes them itself.

A test should write both sets with American and with British spelling and compare them byte for byte with the current output. That covers group.linx and period.linx with their titles and "g/"/"p/" links, the British group labels, and each note's title and member lines. It should also pin down that a folder that cannot be created leaves the menu in place, still leaves the names refilled in atomic-number order, and writes no notes without showing any message.